The grid counts (knots, row knives and column knives for a given number of lines) are worked out in two places. SetGridSize computes them inline. The blob readers have their own helper that repeats the same formulas, and it caps line counts in a slightly different way. The readers check a blob's counts against what SetGridSize will allocate, so the two must never drift apart. I want one shared definition of these counts, used both when the grid is sized and when a stored layout is read. Behaviour should stay the same.

Today SetGridSize clamps columns − 1 and rows − 1 into 0..kGridMaxLines. From that it derives the knot lattice ((xl+2)·(yl+2)) and the knife counts (xl·(yl+1) rows and yl·(xl+1) columns). Separately, GridOfBlob takes the uint16 line counts from a V2 or V3 blob. It applies std::min against kGridMaxLines and repeats the same three formulas. ReadBlobV3 and ReadBlobV2 call SetGridSize(xl + 1, yl + 1, …) and then pass that helper's result to ReadGridBody as the counts to test against. The readers are only correct because the two sets of formulas happen to agree. Anyone editing one of them without the other would break that silently.

I'll turn the helper into a general static, CountsOfGrid(int, int), and rename the struct to GridCounts. It will clamp to 0..kGridMaxLines rather than just capping at the top. The lower bound matters because SetGridSize can pass columns − 1 = −1 when columns is 0. For the readers nothing changes: uint16 values are never negative, so Clamp and min give the same result. SetGridSize will then take xl, yl, the knot total, and the row and column knife counts from this one struct. That includes the latticeMatches check against m_knotCount. I prefer a shared function over keeping SetGridSize's inline arithmetic and asserting equality, because only a single source removes the chance of drift. The header comment, the struct and the ReadGridBody signature have to follow the rename, as do both blob readers.

A test should check two things. First, a blob whose line counts exceed kGridMaxLines reads back with the counts SetGridSize really built. Second, SetGridSize(0, 0, …) and SetGridSize(1, 1, …) both produce a zero-line grid with 4 knots and no knives. A round-trip of an ordinary layout should also show that knot and knife counts are unchanged.